SetImageAlpha treats any image with pixels as 32-bit. Given a narrower image, such as an 8-bit indexed one, it writes alpha bytes past the image's rows and corrupts memory. It should leave images whose rows cannot hold 32-bit pixels untouched, and a test should cover this.

Right now SetImageAlpha returns early only when there are no bits, or when the width or height is not positive. After that it hands GetBits, GetPitch, GetWidth and GetHeight straight to SetAlphaRows32, which writes a 4-byte word per pixel along each row. For an 8-bit image the pitch is roughly width bytes, so each row walk runs about three times past its row, and the last row runs off the buffer. The fix I want is a guard that the pitch is at least width * 4 before walking. I compute it in int64_t so a large width cannot overflow. I prefer this to checking a bit depth, because it rules out exactly the case that would overrun. Padded 32-bit rows still pass, since their pitch is larger than width * 4.

At the end of the existing pitch-walk test, I'll add a case. It creates a 3x2 8-bit DibImage, fills its whole pitch*2 bytes with 0x11, and calls SetImageAlpha. Then it checks that every pixel still reads 0x11. The comments on SetImageAlpha in the header and the source file should also describe the new no-op case.